3MF export is gaining a choice of slicer, and it will default to PrusaSlicer's layout: one object of triangle ranges. The lib3mf test still expects one object per colour group plus one for the plate. It has to keep checking the standard 3MF layout, so it should export in the plain form explicitly.

Today threeMf exports each relief case with c.options as given and checks through lib3mf that there is one build item whose objects are the colour groups and the plate. Each object is a closed solid, named and coloured as its columns. Once SolidOptions carries a slicer field defaulting to Slicer::Prusa, that default will probably produce a single object built from triangle ranges. The object-per-group checks would then fail, or worse, test the wrong thing. Rewriting the assertions for the Prusa layout would tie the standards test to one vendor's quirks. So I pin the test to Slicer::Plain, the layout the standard describes.

I copy c.options into a local, set plain.slicer, and pass it as the solid options. The other case options stay untouched, so dropped counts and errors still compare as before. I also reword the comment to say it is the plain 3MF being read. The Prusa, Bambu and Cura layouts probably need their own tests elsewhere.